The main window's public interface carries a test-only setter for swapping in the player that its commands call. A recorder gets attached after construction and has to be cleared again afterwards. The player the commands drive should be fixed when the window is built, with no testing hook left in the interface.

Right now FrmMain has a default constructor, and `player()` returns `m_playerStandIn` when it is set, falling back to `*swf`. The only way to set it is `setPlayerForTesting`. That means the public API admits a test seam, and the player can change at any point in the window's life. The shared menu test even has to set it on the program-wide `frmMain()` and then reset it to nullptr, which is fragile.

I'll pass the player in through an explicit constructor argument that defaults to nullptr, store it in `m_commands`, and leave the fallback to `swf` in `player()` unchanged. The window tests can then build `FrmMain form(&recorder)` directly. The menu test can't construct the global window, so it should drive the real `swf` with a small movie and check the frames through the test log, not a recorder. Tests should pin down that commands reach the given player, and that with no argument they reach `swf`.